The canvas pointer that handles painting and panning cannot be used without a whole running editor. It holds on to the engine and reaches into it for everything, and the engine has to hand it the canvas top on every cursor move. That makes it hard to test or benchmark pointer behaviour on its own, such as not painting over interface windows, panning with Space held, or painting one stroke per press. The pointer should depend only on what it actually uses.

Right now RkCanvasPointer keeps a single RkEngine reference. Place takes the window position along with canvasTop, which RkEngine::PlaceCursor passes in on every call. So the pointer gets at input, view, canvas and document through the engine, and probably calls engine-level helpers to tell whether the cursor is over an ImGui window and whether Space is held. Because of that coupling, any test of press-to-release strokes or of panning needs a full RkEngine.

My plan is to hand the pointer the objects it actually works on: RkInput (read-only), RkCanvasView, RkMapCanvas and RkMapDocument, plus the canvas bounds. The three places where it asks the editor something become a small Hooks struct of std::function: isOverInterface, isSpaceHeld and mapWorkBegins. I'm using callbacks rather than also passing the UI, keys and undo control, because those three questions are the only contact with them. A test can then answer them with lambdas. canvasTop is stored as a const int& because the menu bar's height can change while it is being drawn, so the pointer has to read the current value and not a copy. For that reason the engine's canvasTop member has to outlive the pointer and keep the same address. canvasWidth and canvasBottom are stored by value.

On the engine side, PlaceCursor stops passing canvasTop. A PointerHooks method builds the hooks. Space only counts when the UI doesn't want text input, so a space typed into a field doesn't start a pan. Map work notes the Map area for undo. The .cpp for the pointer needs its engine calls swapped for these members. Tests should check that a Space typed into a text field does not pan, that no painting happens over interface windows, that one stroke runs from press to release, and that the new canvasTop is respected after the menu height changes.